When a script looks up a member that a bound engine class or its instance doesn't have, the runtime error report gives only the bare engine message. Scripters get no hint about which class was involved or what they probably meant. The report should name the class, say the member is missing, and suggest a close method name when there is one.

Today CSquirrel::reportRuntimeError prints the error string at stack index 2 when it is a string, and "不明" otherwise, then goes on to the locals. A typo such as 'craete' on an SQSprite shows up only as the engine's index error, with nothing to point at the class or the intended name. The knowledge of bound classes and their method tables lives in SqPlus, so I want a helper there, MissingMemberNote(vm, errorIndex), that returns a suffix to append. I also want it to return an empty string for every other kind of error. Then the report only has to concatenate the note onto the text it already prints. The same guarded branch (top >= 2, a string at index 2) stays as it is, and the "不明" path is unchanged.

On the SqPlus side, the missing key comes from sq_getindexerror. For an instance I fetch its class, then climb the bases to the nearest bound class with a script name, so a script subclass counts as its bound base. I collect method names for the suggestion, leaving out constructor and underscore slots, and pass them through NearestName. A StackGuard restores the stack.

Tests should cover several cases. A typo on a bound instance should give the "did you mean" form. A name with no close match should give only "has no". A derived class should name its bound ancestor. A non-index error should be left unchanged.